The test fixture that temporarily points the machine-wide .htm file association at a fake browser registers it under the ProgID name "ZarnTestPage". That is too generic and could collide with a real or unrelated class key. Use a more specific, toolkit-scoped ProgID name instead.

HtmClass saves the existing default value of Software\Classes\.htm under HKEY_LOCAL_MACHINE and records whether one existed. It then points .htm at a test ProgID and gives that ProgID a shell\open\command running C:\zarn\browser.exe with -url "%1". In the destructor it calls SHDeleteKeyA on the whole ProgID key and restores the old .htm value, or handles the no-old-value case in the else branch. The name "ZarnTestPage" is short and vague, and SHDeleteKeyA removes the whole key tree. If anything else on the machine ever used that name, the fixture would overwrite it and then delete it. Renaming to "ZarnToolkitTestPage" makes a clash unlikely and makes the key's purpose obvious.

The name appears in three places: the .htm default value, the command key path, and the delete path. All three must change together, or teardown leaves an orphaned key behind. It is probably worth hoisting the name into a single constant. For now I keep the change a minimal rename and search the project for other references to the old name, such as tests that check the resolved association. A test should confirm that after the fixture is destroyed, no ZarnToolkitTestPage key remains and .htm is back to its earlier state.